When a block's style marks its content as hidden, that block still lays out and shows its items, because nothing tells them they are hidden. The hidden state should take effect for the block's contents during their layout and stop applying once the block is finished, so sibling content lays out normally.

Right now Layout_layoutBlock sets up the block state (offsets, edge mask), records the line count, runs the layout and pops the state, but it never looks at the style for the hidden-items property. So b->hiddenItems keeps whatever value it had before, and the block's children lay out as if visible. The plan is to read the current b->hiddenItems into a local, set the flag from Edr_Style_testProp87(style, 1, int(hidden)) (passing the old value in, which probably serves as the inherited default), and put the saved value back after Box_popState, just before returning.

I save and restore by hand, not through the BlockState that gets pushed and popped, because hiddenItems sits on the box itself and not in b->block. The restore has to come on every path that reaches the return; I still need to check whether any early return between the set and the restore skips it. Elsewhere, positioned-object iteration now commits before each BoxIter_next, and the section root sets flowOrAnchored. A test should show that a hidden block's items are not shown, that its siblings after it still are, and that a nested block inherits the outer flag.